The inspector pane beside each list ignores the width we ask for. Placed in a horizontal split, it ends up whatever the splitter decides. On a wide window it can take far more or far less room than it should, and it does not keep a sensible share as the window grows or shrinks. The inspector should open at its ideal width, grow to a fifth of the split when the split is wide, and follow window resizes that way. Once the user drags the divider, their choice should be left alone.

Today `sizeInspector` sets a minimum width of 300 and calls `resize(330, …)` on the inspector. Inside a `QSplitter` that resize means little. The splitter hands out space from its own sizes, so the 330 is lost once the split lays itself out or the window changes width. Nothing ties the inspector's width to the split's width either. A wide window gives a cramped or bloated inspector depending on how the splitter shares the space.

I want the rule to be: the inspector gets the larger of its ideal width (330) and a fifth of the split's usable room, meaning the width minus the handle. The other pane gets the rest. Stretch factors can't express "at least 330, otherwise a fifth". So I'll recompute sizes on every `QEvent::Resize` of the splitter and call `setSizes`. The views create plain `QSplitter`s, so an event-filter helper object parented to the split fits better than a subclass. It dies with the split, and `sizeInspector` can attach it when the inspector's parent is a splitter. That means the inspector has to be in the split before `sizeInspector` runs. I need to check the callers do it in that order; otherwise no filter gets installed. The filter returns false so the splitter still handles its own resize.

The user's drag has to win. `QSplitter::splitterMoved` fires only for drags by the user, not for `setSizes`, so latching a flag on it stops further automatic sizing. I look up the inspector's index on each event instead of assuming it sits on the right. I act only when the split holds exactly two widgets, because the one-fifth split makes no sense otherwise. When the room is below 330, the other pane's share can go very small or negative. In that case I rely on the splitter clamping to the widgets' minimum sizes.

A test should show a two-pane split at a wide width giving the inspector a fifth of the room. At a narrow width the inspector should get 330. That should hold with the inspector on either side. After a simulated divider move, a later resize should leave the sizes alone. I'm also rewrapping one long `KitButton` line nearby, a formatting change only.